Opening the current-accounts window is slow. Every condominium, supplier, payer and user list on all of its tabs is loaded from the database up front, even for tabs the user never visits. The window should load only what the visible tab needs, so it opens quickly.

Today the CondominiumBox constructor always calls fill(). The window's condominiumBox and condominiumList helpers, and probably the named combos, fill from the database when they are built, so every page's lists load in the window constructor. The fix is to defer each page's filling until that page is first shown. The window tracks which pages are filled and does the work on the tab's currentChanged signal and once for page 0. For that, CondominiumBox needs an option that skips the fill in its constructor. The option defaults to true so other users of the box keep today's behaviour. Here in the header I only add the option and adjust the constructor comment to say the fill can be deferred.

Edge cases: a box built with the option off stays empty until fill() is called, so callers must not read a choice before then. Users are shared across pages, so they should be fetched once and cached. Tests should pin down that a default box is filled on construction and a deferred one is empty until fill().